Only the Grendavale steppings can run through the stitcher factory today. A configuration whose platform type is a Tarnholm stepping (C0, D0, D1), a Brackmoore stepping (A0, B0, C0) or Brackmoore Plus B0 gets no options object, so the run stops with "Error in creating Stitcher Options". These families need their own options, and their command lines and configurations need to be parsed correctly. For Brackmoore and Brackmoore Plus, relative paths in the configuration must resolve the right way. Their stitchers are not ready yet, so the run should still report clearly that no stitcher is available.

Right now the anonymous-namespace helper IsGrendavale compares the platform against three literals. Both CreateExternalStitcher and CreateStitcherOptions only handle that family: a GrendavaleA0 stitcher and a GrendavaleOptions object. The new dispatch in kavruStitchermain::ParseCommandline reads the PlatformType from the cached configuration and calls CreateStitcherOptions. A null result aborts with the options error. So every Tarnholm or Brackmoore configuration dies before its arguments are even parsed. I'll add IsTarnholm and IsBrackmoore helpers built on the PLATFORM_STEPPING constants. While there, I'll switch the A0 Grendavale comparison to its constant. B0 and C0 stay literals, probably because no constants exist for them yet, though that needs a look.

The Brackmoore case has an ordering constraint. The configuration view rebases relative paths only after the family flag is set in StitchOptions. So SetBrmpOption or SetBrmOption has to happen before BrackmooreOptions is constructed, not afterwards in the caller. If the flag were set after construction, paths would already resolve against the wrong base. Brackmoore Plus B0 gets its own check first and sets only the Brmp flag. The plain Brackmoore steppings set the Brm flag. Tarnholm sets neither and just gets TarnholmOptions.

CreateExternalStitcher gains only a comment, because the Tarnholm and Brackmoore stitchers are not in the tool yet. For those platforms the main's null-stitcher branch prints "no stitcher is available" and returns false instead of claiming success. Tests should cover several things. Each stepping string should yield the right options type. Brackmoore Plus should set only the Brmp flag and plain Brackmoore only the Brm flag, and both should be set before construction. Tarnholm should touch neither flag. The Grendavale results should not change, and an unrecognised platform should still yield no options. The StitchOptions singleton's flags persist between calls, so tests will need to reset them.